The daemon defines for itself where its PID, version and socket files live in the configuration directory, and it removes them on shutdown with its own helper. The daemon-control code that finds, checks and cleans up a running daemon has its own notion of the same files. Two definitions of one layout can drift apart, and then a started daemon would not be found or cleaned up by the control side. I want a single definition of these file locations and their cleanup, used by the daemon's startup, logging and shutdown, so both sides always agree.

Right now this file defines `daemon_pid_path_in`, `daemon_version_path_in` and `daemon_socket_path_in`, which join the config directory with "daemon.pid", "daemon.version" and "daemon.sock". They are declared in the daemon header. `run_daemon_task` writes the PID file, and a failure there is fatal. It writes the version file, where a failure is ignored. It logs the socket path when the RPC server starts. On shutdown it deletes all three files through a local `remove_quietly`, which swallows the error code. The daemon-control code probably has its own path and removal helpers for the same files. That duplication is the whole problem: nothing forces the two sides to agree.

My plan is to include the daemon-control header and call its `daemon_pid_path`, `daemon_version_path` and `socket_path` for startup and the log line. For shutdown I will use `remove_pid_file`, `remove_socket_file` and `remove_version_file`. Then I drop the local definitions, their declarations in the header, and `remove_quietly`. I could keep the `_in` functions and have them forward to the control helpers. That would leave two names for one thing, and new callers could end up using either. Deleting them makes the control module the only source of truth.

There are a few things to check. `socket_path(dir)` must resolve to the same file the daemon's RPC server actually binds. If the server takes its path from somewhere else, the log line could name a different file than the one in use. The control-side remove helpers must behave like `remove_quietly`: they should ignore missing files and not throw, because shutdown should never fail over a file that is already gone. I will keep the removal order of PID, then socket, then version, and still call `tasks.cancel_all()` afterwards. The local `pid_path` stays, since it is still used for the write and for the error message. With the header declarations gone, every other caller of the `_in` functions, including tests, has to move to the control helpers or it will not compile. I still need to search the project for those callers.

A test should run the daemon against a temporary config directory. It should confirm that the PID and version files appear exactly where the daemon-control helpers say, with the current PID and `VANTOR_VERSION` as contents. After a stop, all three files should be gone. A second case should shut down when the socket or version file is already missing and confirm the shutdown still completes cleanly.